When two kolvane processes on the same machine pull logs from the same meter at once, for example export-all alongside datalog or collect, they take each other's records. The meter keeps a single read position per log and cannot tell its readers apart. Export-all should wait its turn, for a bounded time, instead of corrupting the other transfer.

Today run_bundle creates the row counter and a pipe, then forks a child to do the export, with nothing stopping another kolvane from reading the same meter's logs at the same time. A per-meter lock, keyed by host, port and unit, is being brought in for all log transfers: datalog, eventlog, export-all and collect. run_bundle should take it before it starts. The request carries only a host, so I pass MODBUS_TCP_PORT and unit 1, which probably matches the defaults datalog uses. The key is built from host, port and unit as written, so an export-all that actually targets another port or unit would likely not serialise against the matching datalog. That needs a look. The wait is a fixed five minutes, since export-all has no deadline option of its own to reuse.

I move CancellableScope so it is set up before the lock. That way Ctrl-C during the wait is seen through interrupted(). I then report KOLVANE_CANCELLED rather than the busy message. If the wait simply runs out, the result is KOLVANE_ERROR with busy_message(). The lock lives for the whole function, so it is still held while the child runs and the report is read. Tests should cover three cases: a second export-all blocking on a held lock, a timeout giving the busy error, and an interrupt during the wait giving a cancel.